The kit deploy window in the installer and the kit revert window in the uninstaller each build and drive their own progress window: a caption, a status label, a progress bar, a wait timer and an event pump. That is the same code kept twice, and it can drift apart. Both windows should share one implementation of this machinery and keep their current behaviour, including quitting without showing the window when the flow declines to start.

Today TKitDeployFrm derives straight from QWidget and holds its own QLabel ProgressLbl, QProgressBar ProgressBar and QTimer WaitTimer. SetCaption, SetStatus, ProcessEvents, Confirm and the WaitTimerTimer slot are defined out of line, and they probably repeat what TKitRevertFrm does line for line. I'll move the shared part into a common ui::OperationWindow base. It owns the widgets and the timer, and it offers ShowCaption, ShowStatus and PumpEvents. StartWhen takes the flow's FormCreate result and returns it, so FormCreate keeps its rule of returning false when the program ends without showing the window. Each tick calls a virtual Tick, and the form overrides it to forward to flow_.WaitTimerTimer(). Its bool result probably tells the base whether to keep the timer running. Because of that, neither form needs to be a QObject slot holder or expose timer details.

The deploy form also needs the progress bar controls: SetProgressMaximum, SetProgressPosition and SetMarquee stay out of line. They will have to reach the base's progress bar through whatever accessor it provides, and that needs a check. Confirm becomes a one-line call to ask_.Ask. The old .cpp definitions for the moved members have to go, or the build will hit duplicate definitions. Tests should pin three things: a false result from FormCreate leaves the window hidden, Tick stops once WaitTimerTimer returns false, and caption and status text reach the labels.